When the aperture diameter is smaller than the pixel pitch along either side, the binary Fresnel job still passes its checks, even though the mask would have zero columns or zero rows. Such a job should be refused up front with a clear message saying the grid is empty. Today it slips through to mask generation instead.

Today checkBinaryFresnelJob tests the aperture, wavelength, element and pitches, then refuses only a grid that is too large: floor(aperture / pitch) above maxBinaryFresnelGridSide on either side. A quotient below one truncates to zero cells, and nothing stops that. The mask would then be built with nx or ny equal to zero, which is probably meaningless or worse downstream. I am adding a separate enum value rather than folding this into pixelSizes or gridTooLarge, so the caller's message can name the real cause. The new check sits before the size check, following the documented order, and I will update the header comment to match. The message mapping needs a matching case.

The test must cover a few edge cases. An aperture just under pitch x must be refused. A pitch y above the aperture, with x fine, must be refused too. An aperture of exactly one pitch must pass as one cell, since the comparison is strictly less than one.